The XY plot of a long analog-logger stream is refused today once the curve has more distinct lines than kLoggerXYMaxPoints can hold. The user gets an error code and a message instead of a picture, even though the time plot of the same stream draws fine. Runs of several hours at 1 ms, where nearly every sample starts a new line, simply cannot be viewed as XY. I want such XY plots drawn, whole and zoomed, with auto or fixed ranges. The picture should be the same as it would be if every line were held as a point, and memory must stay bounded.

Right now feedAnalogLoggerImage builds an XY curve as ordinary plot points, one per distinct line. Each point is linked to the one before, and a few extra points fix the ranges and draw the zero lines. That works up to kLoggerXYMaxPoints. Beyond it the feed returns kPlotXYTooManyLines and the window shows loggerXYRefusedText. The test XYBeyondItsLimitIsRefused pins down exactly that refusal, and it also checks that switching the same stream to the time plot (kPlotK0K1) gives two data sets. The noisy 25-minute test only shows that a stream under the limit is drawn with more than 2^20 points, within the sample ranges, and with more than 1000 pixels in the curve's colour.

The limit exists because a point per line costs real memory. Five hours at 1 ms is 18 million samples per channel, so raising the limit only moves the wall. Thinning the curve would break the promise that the picture matches the full data. So beyond the limit I want the data set to carry an XY curve that reads its pairs from the stream file piece by piece at render time. Only the handful of range and zero-line points stay as ordinary points. The kernel then walks the pairs while drawing, and does the same for the nearest-point read-out. Under the limit nothing should change: the feed keeps the point-per-line path and the data set carries no stream curve.

To test the stream path against the point path on the same data, the feed needs a way to force it. I plan an optional limit argument, where 0 means "always from the stream". The noisy test can then feed two kernels from one stream. One is drawn as today, and must have no stream curve and more than 2^20 points. The other is drawn from the stream, must have a stream curve, and must hold at most 2 + 2·kGuideLinePoints ordinary points. Their bitmaps must be identical. I will run this with auto-scale on and off, because fixed ranges cut lines at the window edge and the clipping must agree. I will then zoom both kernels by the same drag and compare again, still requiring visible curve pixels (over 500) in the zoomed view.

The old limit test turns into XYBeyondItsLimitIsDrawnFromTheStream. At exactly kLoggerXYMaxPoints the curve is still points, with no stream curve. One past the limit, the data set's stream curve must report Count equal to the number of drawn samples. The ordinary points must stay within the same small bound, and PointCount must be that count plus the ordinary points. Rendering must give more than 500 pixels in channel 0's colour, since kPlotK0vsK1 puts channel 0 on Y and the curve takes that colour. After switching to the time plot, the first data set must carry no stream curve. That means Curves::begin has to reset it along with points and series, or a stale XY reader would draw over the time curves.

Edge cases worth care in the renderer are lines repeating in both directions and points that are not numbers, which should break the curve as the linked points do. Lines leaving the window on every side when zoomed and device pixel ratios other than 1 also need attention. The other test file exercises these against an in-memory reader. kPlotXYTooManyLines no longer needs to be public, so I move it into the anonymous namespace of the feed. loggerXYRefusedText probably goes away or becomes unused, and its callers in the window still need a look.

Benchmarks should cover feeding and drawing an hour both ways and five hours from the stream. They should also cover redraws of the five-hour plot, whole and zoomed, so the piecewise reading stays affordable.